Headers across the project are included by bare filename, so a build only works with every source directory on the include path. Any two headers that share a name would collide. Includes should name their subsystem directory, so each header resolves unambiguously and its origin can be read off the include line.

Right now the picture-grading source pulls in its own header and about ten others by bare name: ClipCommands.h, ClipFile.h, CommandSupport.h, DeepGrading.h, GradingRoad.h, Error.h, FootageGrading.h, ImageFile.h, JpegStripGrading.h and PictureFormats.h. That only resolves because the build puts every source directory on the include path. The tests go further and reach shared helpers through relative "../support/" paths. I want every include rooted at the source root and spelled with its subsystem prefix. For this file that means cli/ for the command-side headers, clip/ for ClipFile, engine/ for GradingRoad, Error and FootageGrading, and imageio/ for ImageFile, JpegStripGrading and PictureFormats.

I'm prefixing paths rather than renaming headers to be unique. Renaming would still depend on the flat include path and would touch every user of those headers. The edit is mechanical: the include order and the namespace body stay as they are. The build's include directories probably need a look, so that they point at the root and stop listing each subdirectory. The same rewrite has to run through every source and test. The real check is a clean build once the per-directory include paths are gone; any header still named bare will fail to compile there.